When a master dataset changes, the detail's data source is already moved to the front of the master's list. But the master link can still sit behind other links on that data source, such as grids or controls bound to the detail. Those links then react to a master change before the detail has followed it. The master link should hear each change first, so dependants see a detail that already matches its master.

Today DoAfterAssignment in TDA_MasterDataLink rotates the detail's data source to the front of the master's FDataSourceList. That makes the detail's data source hear master changes before any other data source of the master. Within that data source, though, the master link is just one entry in FDataLinkList, wherever SetDataSource's AddDataLink happened to put it. Controls linked to the same data source earlier still get notified before it, so they can read a detail that has not yet synced to the new master row.

I am adding MoveDataLinkToFront to the data source, using the same find-and-rotate approach as the existing list code, and calling it right after the rotate when DataSource() is non-null. A rotate keeps the relative order of the other links. Removing the link and adding it back would mean going around the rule that only the link's SetDataSource keeps these lists. I am also documenting, above CheckBrowseMode, that the library cascades nothing on the server: only pending cached changes of the detail follow the master. A test should attach a control's link first, then assign the master, and check that the master link is notified before the control.